The conductor shapes are listed twice: the element model keeps its own tables of straight pieces, corners and forks to register kinds, and the tile catalogue keeps separate tables of the same shapes to describe the tiles. Nothing ties the two together, so adding or renaming a shape in one place can leave kinds that point at no tile, or tiles that no kind uses. The shapes should be defined once and read by both the model and the catalogue. Registered kinds, their order and the tiles' legs should stay exactly as they are now.

Right now `registerConductors` builds three local tables. `directed` holds Rechts, Tief, Links and Hoch, each with its entry side and exit side. `undirected` lists Waager and Senkr twice each, once for each direction of flow. `corners` holds eight two-letter shapes. `registerForks` has its own ten fork shapes. The tile catalogue repeats all of this in its own format: `Straights` uses side strings like "*i .. *o ..", and it also has `Corners` and `Forks`. The catalogue's `SpareForks` are meant to be forks that no kind uses, so its fork list and the model's fork list must agree. Today nothing enforces that.

I'll move the shape data into a shared model header, `conductorshapes.h`. A straight piece becomes a name, an entry letter and an exit string. Both sides need a common form, and the catalogue can derive legs from entry and exit if it can mark undirected ends with '-'. So its `legsOfShape` will take the entry, the exits, the kind and a directed flag, with the hand-written side strings and `sidesOf` removed. The catalogue's name helper will have to accept a `string_view`. Each undirected piece will be listed once per axis. The model will then register the forward flow and right after it the reverse flow.

The reverse flow swaps the two ends: it takes `s.to[0]` as the entry and a one-character view over `s.from` as the exit. That only works while an undirected piece has exactly one exit letter. This holds for Waager and Senkr, but I'll keep it in mind. To preserve kind numbering, each axis must be listed so that its forward then backward order gives Waager W→O, Waager O→W, Senkr N→S, Senkr S→N, which is the sequence used today. The shared header has to list Waager before Senkr and give W→O and N→S as the forward directions. Corners and forks keep the same letter convention: the first letter is the entry and the rest are the exits, with '3' meaning the three other sides. That logic stays unchanged.

A test should check that the registered kinds in classes 1 and 2 keep the same order, names and flows as before. It should also check that every catalogue conductor tile keeps its legs, with the undirected pieces showing '-' on both ends. It is also worth confirming that each kind's tile name has a matching description in the catalogue.